When a text field's inline editor closes under X11, the keyboard focus stays lost, so the host's keys stop working until the user clicks back into the host. Closing the editor should hand the focus back to the window that had it before. Escape should also cancel the edit and leave the field unchanged.

Today the X11 editor maps its child window and takes the focus with XSetInputFocus, using RevertToParent. Return and loss of focus end the edit through the listener, but nothing records who held the focus first. So when the window is destroyed, X reverts the focus to the parent rather than to the host's own window, and the host's key handling goes dead. I'll call XGetInputFocus just before taking the focus and keep the result in previousFocus and previousRevert in the header. The destructor then calls a new private restoreFocus. That should act only when the focus is still on our window, because a click into another window has already moved it there, and it should skip the case where nothing was recorded.

The old window may have been unmapped or destroyed, which makes X raise an error. If the host has installed its own error handler after ours, it would think that error was its own. So I sync first and put in a temporary handler that ignores only this display. I also check that the old window is viewable, or that it is PointerRoot, before setting the focus. Then I sync again and put the previous handler back. Escape resets the model to setup.text and ends through editorFocusLost, so the field sees no change. The Win32 side needs the same behaviour. Tests should check that the focus returns to the host's window after Return, after Escape and after a click elsewhere. They should also check that the host gets the next key, and that Escape writes nothing.